Every test suite that drives the real kelvaro program under a virtual X server repeats the same setup. Each one checks for Xvfb and xdotool and skips if either is missing, starts the session, prepares a temporary settings folder, and works out the settings file path. The desktop play tests and the signal-exit tests both carry identical copies. That setup should live in one shared place, so that each suite states only what is particular to it and a fix to the setup reaches every suite at once.

Today DesktopTest and SignalExitTest each override SetUp. It calls missingTool for Xvfb and xdotool and does GTEST_SKIP if either is absent. It then builds an XSession, asserts that it is running ("Xvfb did not start"), and asserts that the QTemporaryDir config is valid. Each class also defines settingsFile() as config's "kelvaro/kelvaro.reg" and owns the session and config members. The two fixtures also differ in their base: one derives from ::testing::Test and the other from ::testing::TestWithParam<Case>. A plain common base class would therefore not fit both. That is why I want a template, WithDesktop<Base>, placed in a new desktop_fixture.h header that includes x_session.h. It will hold that SetUp, settingsFile, session and config, and each suite will derive from it with its own gtest base.

The members must stay protected with the same names. That way savedNumber, storeSlowRecord, and the uses of session->waitForWindow and config.path() keep compiling untouched. Any other suite that copies this setup probably deserves the same move, which needs a look. The skip and assertion behaviour must not change. Running the suites on a machine without Xvfb should still skip them, and on a machine with it they should pass as before.